Wide command-line arguments on Windows come in as UTF-16 and may hold lone surrogates. The byte-oriented code needs them as UTF-8, and the strict encodings either lose those surrogates or mangle them. We need a conversion from UTF-16 to UTF-8 and back that maps every UTF-16 text to bytes and restores it exactly. Each lone surrogate should keep its three-byte form, and paired surrogates should still become a normal four-byte sequence. On the way back, any other ill-formed byte should read as U+FFFD. Otherwise an argument naming a real file can fail to reach that file.

The UTF helpers today offer encodeUtf8Escaped and encodeUtf8Shown. The escaped form maps code units in kEscapeFirst..kEscapeLast to raw bytes. The shown form writes controls and lone surrogates as backslash-u escapes for display. Neither gives a lossless round trip that keeps surrogates in their own generalized UTF-8 form. Reusing the escape range would clash with that scheme's meaning, and textual escapes are ambiguous because a literal backslash passes through unchanged. So I am writing a separate pair of functions. The encoder pairs a high surrogate with a following low one through combineSurrogates. Any other unit, a lone surrogate included, goes through putUtf8 unchanged.

The decoder reuses sequenceLength and decodeSequence. When sequenceLength returns 0 and the bytes are ED followed by two continuation bytes with the second byte at least A0, I take them as a three-byte surrogate. Any other byte with length 0 becomes kReplacementCharacter, one per byte. A decoder that is lax on purpose might also accept overlongs, but that would break round-tripping, so I only allow the surrogate case. A truncated ED 9F, for example, still yields replacements.

The tests should pin the empty string, plain two-byte text, and surrogates at both ends of the range: D800, DC80, DFFF. A low surrogate before a high one must stay two lone units, while the high-low order becomes F0 90 80 80. An emoji must survive the round trip. Stray continuation bytes, C0 AF and truncated ED 9F must each give U+FFFD per byte. I will also add cases for encodeUtf8Shown, which probably has no table test yet.